When a network battle ends while a unit's or leader's loss is already decided but not yet carried out, that loss is never scored. This happens most when the other machine sealed the loss and then dropped off. Final tallies should count every such loss exactly once.

Today countLossesUnderWay walks the local home and visitor Combat units and scores those whose elimination is due but not yet out of play. Leaders struck down are not covered by that walk. Nothing records a loss the other machine decided in a step that its disconnection cut short: our units never heard of it, so it goes uncounted. I'll add a UnitLossSealed message carrying the same EliminateUnitData that UnitEliminated will later carry, so it can cross the relay. GameControl gets a UnitLossSealed handler and a sealedLosses_ vector to hold these records. At the close, countLossesUnderWay also walks leaders that are due and have not left the field, then moves out the stored records and counts each one through UnitEliminated. Moving the vector out keeps any later close from counting them twice.

The header comment promises something a test has to guard: a sealed loss whose elimination arrives before the end must not be counted again. So UnitEliminated probably needs to drop the matching entry by unit number, and I still need to check that it does. Leader::eliminate and the new reportSealedLoss should share fallPoints() so the sealed score and the final score agree. The relay test count rises by one, and it needs a sample payload for the new message. Tests should cover three cases. A sealed loss followed by the end with no elimination counts once. A sealed loss whose elimination comes before the end counts once. A leader due at the close is scored.